A client call to a remote camera server can run without limit. A server that sends a byte now and then, always inside the stall allowance, keeps a call alive for ever, because today the call only fails when the bytes stop. A call should have a whole-call time-out, still giving large answers such as samples enough time at a slow but working link rate. It should also be possible to bound several related calls together, and another thread should be able to abort a call in progress.

Right now `RemoteConnection::call` writes the sealed request with `WriteFrame` under `callTimeout_`. It then reads the answer with `ReadFrameStalling`. That gives the server until now plus `callTimeout_` to begin, and after that it fails only when a whole `callTimeout_` passes without a byte. The comment on that code says as much. The answer's total time therefore has no bound: a trickle of bytes holds the caller forever. Nothing outside the connection can cut a call short either.

I want one set of bounds for both halves of the call. The whole call gets a deadline of now plus `callTimeout_`, computed with a saturating add so a huge timeout cannot overflow. Answers longer than the largest small answer plus the tag get extra time for their surplus bytes at `floorRate_` bytes per second. The stall limit stays at `callTimeout_`, so a dead link is noticed just as fast as today. On top of that, `endBy_` lets a group of calls share one end point, and `wake_` ends the call at once. I could just swap `ReadFrameStalling` for the deadline `ReadFrame`, but that would starve large sample answers on slow links. So I'm going with a `CallBounds` struct passed to new write and read helpers.

The constructor now needs the whole options struct to get `floorRate`, and the header needs the new members. Any failure still marks the connection broken and closes the socket. Tests should check these things:
- A server trickling bytes below the stall limit gets cut off at the deadline.
- A large answer at the floor rate succeeds.
- `EndBy` caps a call.
- A raised wake-up ends a blocked call.
- A raised wake-up makes later calls fail.